When the user terms file exists but cannot be read (a folder sits in its place, say, or every read fails), loading raises an error and the whole dictionary stays unloaded. A file that reads only in part (broken UTF-8, for instance) loads without a word. I want the dictionary to load anyway, with a message that names the file and says why. Adding or deleting terms rewrites that file whole, so it must be refused until the file can be read whole. Otherwise the user's terms are lost.

Today load_dic reads the dictionary and then, if the user terms file exists, calls loadFromFile on it and appends its lines. Any failure there leaves load_dic by exception, and the header promises that nothing has changed. So one bad user file blocks the whole dictionary. Only the dictionary's own failure should do that. I'll catch the PlatformError from the user file and show unreadableUserTermsText with the error report, which already names the file. The load then goes on without those lines. If the read succeeds but the list reports that it dropped text, I'll show damagedUserTermsText with the path and keep what was read.

Add and delete rewrite the file from what they can read. After a partial read, a rewrite would erase terms for good. So the store has to remember what the last load made of the file, and a UserTerms value of Read, Unreadable or Damaged does that. It is set only after the point where the old dictionary is gone. The form checks it before add or delete, reloads once, and refuses if the file is still not Read.

Deleting also needs to know whether the selected entry came from the user file. Matching the strings later would be wrong, because a user line equal to a dictionary line, case aside, collapses into the dictionary entry. I'll use the places of the user lines that appendAll returns and follow them in step with the entry loop. A line without a bar makes no entry, and the entry index is what I record. I keep them ascending and look them up with binary_search.

The tests should pin down which entries count as the user's, covering duplicates, case-equal lines, lines with no bar and an empty term. They should check that a reload without the file clears these marks. They should cover a folder and a failing read, with the exact message text, and a damaged file. Finally, a fixed file should load its terms on the next load.